The other property boxes of the plan editor still lack undo: the locomotive display settings, the text-field box and the switch-panel box. Each should apply its edits as one undoable step on the editor's stack, with keystrokes in one field joining a single step, the way the element settings panel already works. They should also share the rule that caps a feedback contact number at the table's size and shows the "Max Gleiskontakt Nr" message. Separately, the program-choice panel beside the settings panel should be drawn in the user's configured panel color instead of the default face color.

Right now `TElementEinstellungen::aendern` does all the undo work inline. It snapshots the element and its `partner` with `WerteVon`, runs the change, and snapshots again. It then either extends `offenerBefehl_` through `nachherSetzen`, when that command is still the one just below the stack's index, or pushes a new `ElementWerteBefehl`. The new boxes (`TLokAnzeigeSettings`, `TTextAendern`, `TSchalterEinstellung`) need exactly that behavior. So I'm moving it into a free function, `WerteAendern`, next to `ElementWerteBefehl`. It takes the plan, the stack, a reference to the open-command pointer, the command text, a list of elements and a callback. Passing a vector of elements instead of one element plus a partner lets a box touch any number of elements.

While doing this I'm also adding an `undo.index() > 0` guard before calling `command(index - 1)`. The old check only tested that `offenerBefehl_` was non-null, so it would ask for index -1 on a stack at index zero, for example after everything has been undone.

The contact cap is moved out of `KontaktNrGeaendert` into a static `KontaktBegrenzen(Dialogs&, int)`. Boxes without a `TElementEinstellungen` can then reuse it. The behavior is unchanged: anything above `GleisKontaktMax` returns the maximum and shows the information text.

For the color, `ProgrammWahlOeffnen` copies `settings_.PanelColor` into a new `Zustand` field, `programmWahlFarbe`. The panel converts it with `StringToColor` and falls back to `clBtnFace` when parsing fails.

The editor constructor has to build the three boxes with the undo stack and forward their `changed` signals. Tests should check several things. The text box's "Ok" should be one command even when the text itself is unchanged, and undo should restore the plan lines. Repeated field edits should merge into one command. An edit made after an undo should open a new command rather than reaching back to a dead one. The contact cap should clamp values above 512 and show the message.